In the control panel's list of completed steps, clicking a line does not reliably open the right details. Clicking the newest entry after a refresh should show the customer and the production it belongs to, with its number and mould. When a production detail has no matching production record, the panel should say that no information is available instead of showing wrong or stale details.

ListClick(1, row) reads the clicked line in lstCloseSubLavrix, such as "N° 1-0012/001 - Chiusura: 02/03/2026 12:45:00 - Rossi Mario", and sets the details title. Closed-order lines already give "DETTAGLI: Rossi Srl - N°Prog: 0012 - …". Production details are the weak part. After a refresh the newest line sits at row 0 and the older ones move down. So the lookup has to use the code written in the clicked line, probably the part before the slash, and not anything kept from before the refresh. For 1-0012/001 the title should come out as "DETTAGLI: Rossi Srl / N° 4 - Stampo A".

The edge case I care about is a detail whose production row does not exist. The test builds one as 3-0099/001 with an empty closing date after "Chiusura: ". Parsing has to cope with the missing date, and when the production lookup finds nothing it has to fall back to "DETTAGLI: nessuna imformazione disponibile" instead of leaving the earlier title in place. I keep that wording exactly, misspelling included, because the test matches the text. The tests should pin three things: the title for the newest line right after a refresh, the fallback title for the orphan detail, and the existing closed-order titles, which must stay the same.